The comments in this header do not say which error code each user-name helper leaves behind. SDKIGetUserPtr claims that a name too long for a key fails with 0x0D00. SDKIUserHashSet and SDKIUserHashGet point back with "as above" to that muddled wording. SDKISetUserPtr and SDKIGetUserPasswd do not mention the NULL-argument code at all. Callers who branch on the error code get misled. The comments should state each code correctly, including what happens when a name cannot be turned into an upper-cased key.

Four functions in this group build a key by upper-casing the user name into a buffer of SDKI_USER_KEY_SIZE bytes: SDKISetUserPtr, SDKIGetUserPtr, SDKIUserHashSet and SDKIUserHashGet. SDKIGetUserPtr's comment ties "a name too long for a key" to 0x0D00, the code for NULL arguments. The Set and Get hash helpers inherit that claim through "as above". As I read the key-building path, that is wrong. A name that is too long probably fails with no code set at all. A name that is not valid UTF-8 fails with whatever the Unicode layer sets. 0x0D00 only covers NULL arguments. SDKISetUserPtr's comment gives only 0x1A00 for a duplicate. SDKIGetUserPasswd gives only 0x8100, though both probably also reject NULL arguments with 0x0D00.

I could change the code so that a too-long name sets 0x0D00, which would make the old comments true. But existing callers may already depend on the current codes. So I will fix the documentation to describe the real behaviour. I will put one shared note above the four helpers about names that cannot become a key, since the rule is the same for all four. Each helper's comment will then name 0x0D00 for NULL arguments explicitly instead of saying "as above". Neighbouring headers for the hash and domain helpers are getting the same kind of correction, so the wording should stay consistent across them.

A test should check four things. First, each of these functions sets 0x0D00 when given NULL arguments. Second, SDKIGetUserPasswd returns -1 and sets 0x8100 for a malformed line. Third, a name longer than the key buffer returns -1 and leaves a sentinel error code unchanged. Fourth, a non-UTF-8 name returns -1 with the Unicode layer's code. The no-code case on a too-long name is the one worth pinning down, because a stale code there can mislead a caller.